Titles that use TeX math operators come out garbled. "\log n" turns into "logn", "\log\log n" into "loglogn", and "n\log n" into "nlogn", because the operator's name runs into the letters around it. The operators affected are log, ln, exp, sin, cos, tan, max, min and lim. Readers and searches should see the words as TeX sets them: "log n", "log log n", "n log n". Other commands, such as Greek letters and relation symbols, should keep converting exactly as they do today.

Today the command reader collects the letters after a backslash and then skips every space that follows, since TeX treats that space as the end of the command's name. It then either applies an accent or appends whatever `commandText` maps the name to. The operator names sit in that table mapped to themselves, so they get the same handling as "\alpha": the space after them is dropped and nothing separates them from neighbouring letters. That is right for symbols but wrong for operators, because TeX does set space around an operator.

I will take the operators out of the `commandText` table and give them a small set of their own in the command reader. For these names I won't skip the following space, so it passes through as ordinary text. They also get their own output path. It adds a space before the name when the output so far ends in a letter or digit, and one after it when the next character is a letter, a digit or another backslash. That covers "n\log n" and "\log\log n", where no space is written at all. I prefer this to adding spaces around every command, because "\alpha" and the arrows should still join their neighbours as they do now. When the operator is followed by a space, no extra space is added, so "\log n" doesn't end up with two. The same holds for punctuation: "\log(n)" stays "log(n)".

Tests should check "\log n" → "log n", "\log\log n" → "log log n", "n\log n" → "n log n", "2\sin x", and an operator at the very start and the very end of the text. They should also confirm that a Greek letter and "\to" still swallow the space after them.